The meshinfo command-line tool can load a mesh, report its statistics, and optionally slice it at a given height. It has no way to exercise the mesh boolean subtraction from the command line. To check or time a subtraction today, someone has to open the GUI or write a one-off harness. I want meshinfo to accept a request to bore a cylindrical hole through the loaded model at a given point, along a given direction, with a given radius. It should then print one line that says whether the subtraction succeeded, how long it took, and what shape the resulting mesh is in. That line should be easy to compare across models and regressions.

Today main recognises two forms. The first is a bare "meshinfo FILE". The second is "meshinfo FILE --slice Z", where Z must parse completely with strtod. Any other argument count prints the usage line and returns 2. After loading, the tool prints the statistics line and, if slicing was asked for, a slice line with its own timing. I am adding a third form, "--drill X Y Z NX NY NZ R", and it needs exactly ten arguments. I parse it the same careful way as the slice option: every value has to consume its whole string. I also reject a radius that is not positive and a zero axis vector, because either would make a degenerate tool. The usage text and the argc guard have to learn about this form as well.

The tool mesh has to be built here, because nothing obvious constructs a cylinder for the boolean. From the axis I make an orthonormal frame. I normalise the axis, start from a unit vector on x, or on y when the axis is close to x, remove its axial part, and take the cross product for the third axis. The cylinder has 32 sides, a ring of vertices at each end, and a centre vertex per cap. Each side quad becomes two triangles and each cap gets a fan. The winding is chosen so the normals point outward; I still need to confirm the cap order against the side order. The half length has to go right through the model. I could work out an exact ray and box exit, but summing, per axis, the larger distance from the axis point to either box face, plus the radius and 1, is a safe upper bound and simple.

The boolean expects a prepared object, not just raw triangles. After appendMesh I compute the bounding box, set it, build the edges, and rebuild the octree. I also rebuild the model's octree before the operation, since loading may not have left one current. Those parameter choices, buildEdges(false, 0, 25), should probably match what the GUI path uses, and that needs a look. Only the MeshBoolean construction and subtract call go inside the timing. Building the tool stays outside, the same way the slice timing leaves out building the slab index.

For the report, subtraction probably marks triangles deleted instead of compacting the list. So I count only live triangles, and I count boundary and non-manifold edges only when at least one live triangle still uses them. Otherwise stale edges would inflate the numbers. I also report the shell count, the unpaired-edge count, and the live volume, using countUnpairedEdges and liveVolume from the topolib side. Those helpers probably need to exist or be exported for this; I have to check. The header comment documents every field, including that a failed subtraction leaves the model unchanged.

On edge cases: when the drill misses the model, the result should still be success, with the volume unchanged. A drill axis lying on a model face, or tangent to it, puts stress on the boolean, and that is the point of having the tool. If the file fails to load, no drill line is printed, and the exit code still reflects only the load result.

Tests should pin a few things down. Drilling a unit cube straight through the middle should give result 1, zero boundary, nonmanifold and unpaired edges, one shell, and a volume equal to the cube minus the area of the 32-gon times the height. Bad arguments, such as a zero radius, a zero axis, or a non-numeric value, should produce the usage message and exit status 2.